Importing a large spreadsheet is slow, and the time goes into steps that should be cheap. Each row parses its date cells through Qt's general date-format parser, which costs more than the rest of the row's work. Each row also copies every cell it reads. The import should run noticeably faster on big sheets. It must accept exactly the same date forms as today, produce the same values, and keep the same behaviour for malformed or unusual input.

Today dateFromText trims the text, then tries QDate::fromString with "yyyy-M-d" and then "yyyy/M/d", and after that falls back to ISO, optionally with a time. Almost every import date is the short form, so nearly every cell pays for Qt's format parser. In values, every bound position calls row.cell(position), which returns a SheetCell by value, so each cell is copied on every row.

My fix is a hand-written fast path placed in front of the existing formats. It accepts only a four-digit year, a '-' or '/' separator at index 4, the same separator again at index 6 or 7, and a one- or two-digit day. Leading zeros are allowed. Any non-digit character gives -1 and the function rejects the text. Anything it does not recognise, or anything that makes an invalid QDate such as month 13 or 2006-2-30, falls through to the existing loop unchanged. So a miss costs a little time but never changes the result. Note that mixed separators like 2006-12/8 fail the fast path on the second indexOf, and still go to Qt as before. The length bounds are 8 to 10 characters.

For the cells I take a const reference into row.cells, with a static empty SheetCell for positions past the end. This probably matches whatever row.cell does for missing positions, but that needs a check. Tests should pin down single- and double-digit months and days, slashes, zero-padding, invalid days, mixed separators, ISO with a time, and short rows.